On a desktop that has no notification service, failures in the compose, correction and look-up flows tell the user nothing. The flows try to raise a desktop notification such as "No connection. Check your network and try again." When that fails, the reason is lost, and the tray only flashes its usual final status before going back to idle. The reason should appear on the tray's status line in place of that status when no notification can be shown. It should stay there until the next flow begins, so the user can still see why the action failed.

Today the flows have one way to tell the user why something failed: a notification through the notifier. The tray separately gets a bare status string such as "error" through showTrayStatus. The compose path's FailuresOfEitherCall table shows this. Each row expects one tray status, a finished event and a count of notifications, and it never considers a notifier that cannot deliver. Where there is no notification service, the only lasting sign is an error glyph that reverts, with no reason attached.

I want the flows to take a new dependency, showTrayNotice, that carries the reason text to the tray. When the notifier cannot show a notification, the flow should call it in place of its final status. A generic fallback inside the notifier would be the other option. I prefer this one because the tray already owns a status line and an error glyph timer. It can show the reason with the error look, return the glyph to idle after the usual error interval, and keep the text readable until the next setStatus from a new flow. Profile updates and label changes must not clear it. That behaviour belongs in the tray, and its own tests will cover it.

For the compose harness, I register showTrayNotice so it records "notice" in tray_ and the reason in a new notices_ vector. Then I run every failure row twice, once normally and once with notifier_->failAll(true). In the serviceless pass, tray_ should be exactly {"notice"}, with the notice standing in for the row's status. notices_ should hold as many reasons as the row would have notified, and the notifier should record nothing shown. In the normal pass, nothing new should appear: notices_ stays empty and the tray and notification counts match the row. Pasting, saved gaps, call counts, finished events and keepalive should be the same in both passes.

The correction and look-up failure tables need the same doubling. There the notice is recorded as "notice: " plus the reason, and it replaces the last tray entry only when the row has a notification. Rows with no notification should behave the same in both passes. The flow code has to gain the fallback, and the notifier probably needs to report whether a notification was shown; that still needs a look.